The number reader and the calculate command take the decimal separator as a code point. The fuzz targets therefore carry each separator twice, once as a code point and once as UTF-8 bytes, and keep their own copy of the "not a number" message. The separator should be passed as UTF-8 text everywhere, so the fuzzers feed the reader the same text they feed the model, and the message should come from one place.

Today `kSeparators` holds a `Separator` pair: a `char32_t` code for `Read` and `berechnenClick`, and hand-written UTF-8 `bytes` for `ModelRead`. The pairing exists only because the reader wanted a code point while the model compares bytes. `ReadNumber` and the command, now `Calculate`, are moving to take the separator as UTF-8 text in a `std::string_view`. After that the code point has no user, and keeping it would let the two halves of a pair drift apart unnoticed. So I shrink the table to three `string_view`s: ",", "." and "\xD9\xAB" for U+066B. Both fuzz targets then pass one value to the reader and to the model. I also drop the `NoNumberMessage` declaration here and its definition beside `RaiseStaleFaults`. The checks will call the shared `NotANumberMessage`, so the fuzzers and the tests build the German "ist kein gültiger Gleitkommawert" text the same way.

The selection `data[0] % kSeparators.size()` still covers three entries, and `shown` now prints the separator text directly. The two-byte Arabic separator is the case worth watching. With a code point the reader probably encoded it itself, but now it must match the two bytes as given. The fuzz run should pin down that all three separators agree with the model, including that one. It should also confirm that stale floating-point flags still change nothing.